Character documents and related code still identify comic groups and balloons by hard-coded archived class-name strings, left over from before those comic classes existed. Now that they exist, the code should refer to the real classes, so names cannot drift and balloon groups are handled as groups.

Today CharacterDocument::editorForObject returns m_groupEditor when the object's className() equals ComicElementClass::kGroup, a string constant kept in ComicElementClassNames.h. That header says such names are only for code that meets comic classes before the classes are built. Group and Balloon are built now, so the constants kBalloon, kGroup, kBalloonGroup and kCharacterIdKey can go, leaving kComicPage. Every user has to move to the real classes at the same time: CharacterModel, ArrayUtils, PartAlias, the palette colour helper, ZDLDocument's editor stack and the class-name list.

In this file I keep the exact class-name comparison rather than using a dynamic_cast to Group. A BalloonGroup is probably a Group subclass, and it needs its own editor, which the base editorForObject chooses by cast. So the check becomes className() == Group::kClassName, and the include becomes comicmodel/Group.h. A test should pin down that a plain Group gets the group editor and a BalloonGroup still falls through to the balloon group editor.